When a design file is named on the command line, the background read starts only after the toolkit and GUI module are up. The read should start before the display opens, so a large design appears sooner. The read must be dropped cleanly if the GUI cannot start, if the run quits, or if the module closes without using it.

Today run_gui starts the early read with MainFrameModule::begin_read only after start_gui has opened the application and the GUI module. That delays the read by however long it takes to bring the toolkit up. I want start_gui to take the input and begin the read first. The read takes its settings from the store, so start_gui has to attach the store to the kernel itself beforehand. If start_application fails, the read is reset at once. The GuiModule header then needs somewhere to hold the read until run_gui's load takes it.

I keep it as a type-erased shared_ptr<void> with keep_early_read and take_early_read, using std::exchange, because this header shouldn't depend on MainFrameModule's EarlyRead. run_gui casts it back. It drops the read when the run quits, and still begins one itself when none was kept. finalize resets a read nobody took, so it ends with the module. Because the read now begins with no device, its lines go into a hub for later. The plan also needs to record the bed size and memory limit, so the load can tell whether the early read still reads the same. Tests should cover three cases: a read that is taken, a read dropped on quit, and one discarded at finalize.